The sources of the XLS workbook library follow no single layout. Includes are not in alphabetical order. Short accessors are spread over four lines in some places and written on one line in others. Switch cases are packed several statements to a line. Trailing comments sit after varying runs of spaces, and empty constructor bodies are written both as {} and as { }. This makes diffs noisy and reviews slower. The sources should match one consistent formatting style throughout. Behaviour must stay exactly the same.

The code works, but its layout depends on who last touched each spot. In this implementation file, the const overload of XLSSheet::find and the row/column overload of defaultXf are four-line wrappers around a single return. So are IXLSWorksheet::Name, Cells and TXLSWorkbook::SheetCount. Meanwhile other small members in the headers are already written as one-liners. The switch in releaseFormulaGroup puts a whole case (kind, value, break) on one line. The trailing comments on ptgExp, kLineHeight, the 409.5 pt cap and the catch in OpenFromMemory are each preceded by three spaces. The include block has fcntl.h and stdexcept out of order.

The need is purely mechanical. Because every later change will trip over the same inconsistencies, I want one formatter configuration applied to the whole tree rather than fixing a few spots by hand. Hand edits would drift again. A tool-driven pass can be rerun and checked in CI. The settings I'm aiming at are visible in the result. Short function bodies collapse onto one line when they fit, as with the const find and the Name accessor. Case labels each get their own line, with longer case bodies indented beneath. Template heads join the declaration on one line, as in forEachCell. Trailing comments get one space before the slashes, and empty braces become { }. Includes are sorted, so fcntl.h moves up between cstring and filesystem, and stdexcept moves down after functional.

Long lines get wrapped at the column limit. The for loop in lineCount now breaks the increment onto its own line, and the pointer declaration becomes const char *p with the star bound to the name because the declarator declares two pointers. The lambda passed to applyXf in SetInteriorColor moves onto a continuation line aligned under the first argument. In the other sources the same pass splits the packed case list in isCellTableRecord into one label per line. It also expands the PieceReader u8/u16/u32 one-liners into full bodies, and aligns the status-code and border constants' comments.

The edge cases are about meaning, not looks. Reordering includes can change behaviour only if a header depends on something included earlier. fcntl.h, functional and stdexcept are independent system and standard headers, so sorting them should be harmless, but the build will confirm it. Collapsing or expanding function bodies changes no semantics. Inline-ness is the same for out-of-class definitions either way. The switch expansion in releaseFormulaGroup must keep every break so no case falls through. I'll check each arm still ends in break. The comment text itself must stay word for word. Only the spacing before it moves.

Nothing outside formatting should change. The other touched files are headers and the reader source, reformatted by the same tool. I'll keep the formatter config file alongside the code so the next person gets identical output. Any files the formatter leaves untouched are probably already compliant, but it's worth running it once more to make sure the pass is idempotent.

For testing, the existing test suite should pass unchanged, since no logic moves. Beyond that, the check I want pinned down is a formatting gate: running the formatter in dry-run mode over the sources must report no differences. I'll also compare object files or at least run the round-trip open/save tests, to confirm the generated code behaves the same before and after.